When files are dragged over the browser, the veil's caption box has a fixed width. Some captions and the key hint underneath, in the 18 and 12 point caption font, can be wider than that box. They get cut off. On a window of ordinary width, every caption and hint should show whole. The box should also not change size as the pointer moves between zones.

Today paintEvent centres a box of the fixed kCaptionWidth (280) and draws the caption and the hint into it at sizes 18 and 12, so any longer localized string gets cut. The captions the box can show are "Add tag after import", "New Folder after import", "Import to here" and "Import to Documents", plus the two forms of hintText. If I sized the box to whatever text is currently shown, it would jump as the pointer crosses zones. So I will measure all of them with QFontMetricsF in the same font drawCentred uses, and take the widest. The width will be that value rounded up, plus padding on both sides. It never goes below 280, and it is capped by the view's width minus the padding unless that is under 280, so on a window narrower than 304 the box stays 280 wide and does not fit within the padding. I will put this in a public captionBoxWidth so the test can reach it, and draw both text rects with that width.

The test builds a 900×600 view. It measures both hints at 12 point and the two longest English captions at 18 point in "Comic Sans MS", which is presumably the caption font. It then checks that each advance is at most captionBoxWidth. It also prints the failing text, so the overflowing string is easy to spot.